Extraction writes the race-card and horse files one after the other, each as a temporary "NAME.tmpXXXXXX" file renamed over its target. If the second replacement fails after the first has gone through, the folder holds a new race-card file beside an old horse file. A run stopped by Ctrl-C, a kill or a power cut can also leave temporary files in the data folder. I want every written file to leave only the old version or the new one, with no temporary files, and I want the pair of day files replaced together or not at all.

Today StagedFile makes its file with mkostemp beside the target, fixes its permissions to the umask, and renames it over the target in Commit. The destructor unlinks the temporary name unless the file was committed, so cleanup depends on unwinding. A signal or SIGKILL ends the run without that, and the ".tmpXXXXXX" file stays. StoreMembers does check both targets before either commit, so a folder in the way is caught early. Once den.Commit() has run, though, a failure in uma.Commit() has no way back, and nothing undoes the first rename.

To leave no names behind, I stage with O_TMPFILE in the target's folder. The file has no name until it is linked, so any way the run dies simply drops it. To give it a name I use linkat through /proc/self/fd, which works for any user, and fall back to AT_EMPTY_PATH for a privileged run where /proc is missing. For a target that does not exist yet, linking straight under the target's name replaces nothing and needs no temporary name. When it does exist, I link under a random "NAME.tmp" plus six letters or digits, matching mkostemp's form, and rename. Because the open call's 0666 mode goes through the umask, permissions stay as before. A file system that refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) falls back to the named path. There the name is registered for removal on a stop signal, and its creation runs under a signal deferral. That registry and InstallTempCleanup live in the temp-cleanup unit, which I still need to check.

For the pair, plain renames in sequence cannot be taken back, so I use renameat2 with RENAME_EXCHANGE. After the exchange the temporary name holds the earlier file, and exchanging again restores it. I only considered catching signals with named files, but that leaves SIGKILL and power cuts uncovered. Every file gets its temporary name before the first exchange, so the exchanges follow each other with as little as possible between them. If exchange is unsupported (EINVAL, ENOSYS), I fall back to an ordinary rename and lose the way back. If the target vanished (ENOENT), I use RENAME_NOREPLACE and remember that I created the file, so undoing means unlinking it. A run that takes no lock can race me, so I retry up to three times. After all exchanges I check whether a folder was swapped out, meaning one appeared after the check, and take everything back if so, last first. The earlier contents stay open while their names are unlinked, so freeing their blocks comes after the last name changes.

The rest: I work through a folder descriptor (renameat, unlinkat), and open it with O_PATH when it can be written but not listed. An empty name or a missing folder raises FileCreateError. Finish now keeps an anonymous descriptor open, since that is the only way to reach the file. A finished_ flag blocks later appends and a second Finish. I don't sync the folder: the entries change in order after the bytes are synced.

Alongside this, the header describes the new contract. WriteFilesTogether and CommitTogether take over StoreMembers, which also holds a folder lock and calls RemoveLeftTempNames. That function clears earlier runs' named leftovers and leaves folders of such names alone. For tests I add a switch to force named staging (also TALPO_NAMED_TEMPORARY_FILES) and a hook that fails the nth replacement.

Tests should run in both modes. They should pin down the file count in the folder while staged (one when anonymous, three when named) and an empty TempPath while anonymous. They should check the umask-derived mode after commit, a commit onto a folder failing with the folder kept, and a dropped file leaving nothing. Finally, a forced failure in the second replacement should leave both targets old.